The streamed-sample tests play a sound through two separate helpers. One plays from frame 0 up to a frame count, waits on a slow decoder and reports whether the sound ended through an out-parameter, and tests build its sample and decoder by hand. The other starts with the head decoded, plays a span at a steady pace, counts decoder restarts and stops at the first short read. They duplicate the decoder stepping and the frame slicing, and each can only do half of what the tests need. I want one helper that can start anywhere, either wait or play steadily, and carry its own sample and decoder, so each test reads as the scenario it checks.

Today the tests use `Player`, which holds references to a `Sample` and a `SampleFiller` that each test builds. Its `play(frames, ended)` always starts at frame 0. It reads 256-frame buffers, and after every buffer it runs `decoderSteps` (default 4) steps of `stepFrames`. It gives up after 1000 idle rounds and reports the end through a `bool&`. Alongside it is `SteadyStream`. It owns its sample and filler, decodes the head in its constructor, and counts `restarts`, meaning steps that worked but did not move `streamedUntil` forward. It offers `settle()`, and its `play(from, to, buffer)` steps once per buffer and breaks on the first short read. There are also two slicing helpers, `firstFrames` and `framesBetween`, where the first is a special case of the second.

The two helpers differ in more than four ways, among them where playback starts, whether the head is already decoded, how many decoder steps run per buffer, and whether a short read ends playback. I plan to fold them into one `Stream` that owns its sample and filler and is built from a path and a rate. It keeps `stepFrames` (700), `decoderSteps`, `restarts` and `ended` as members, so the out-parameter goes away. It gets `step()` and `settle()` as `SteadyStream` has them. Its `play(from, to, buffer = 256, waits = true)` keeps Player's idle loop, but when `waits` is false it breaks on a short read. That break sits before the decoder stepping, just as SteadyStream returns before calling `step()`. Its decoder work goes through `step()`, so restarts get counted in waiting play too. I drop `firstFrames` in favour of `framesBetween`, and move that function up next to `whole`.

I considered having `Stream` decode the head in its constructor, as `SteadyStream` does. I rejected it because the Player-based tests start from a fresh sample and let the voice wait on the head as it decodes. So head decoding becomes an explicit `decodeHead()` call, and only the two tests that model the sample cache handing the sample to the background decoder make that call.

Defaults need care. Player defaulted `decoderSteps` to 4, but SteadyStream stepped exactly once per buffer. I set the default to 1 so the steady tests keep their behaviour, and the frame-for-frame test sets `decoderSteps = 4` explicitly before its passes. That test then drops to 1 step of 100 frames for the slow-decoder pass, as before. The ADPCM test and the short-file test now run with one step per buffer instead of four. They wait, though, and the idle counter resets on any progress, so they should still reach the end. I still need to confirm that the non-seekable file still gives exactly `kHead` frames on both starts. The steady callers must pass `false` for `waits` explicitly, and their buffer argument comes before it. The hit loop in the head-restart test also has to use `stream.stepFrames` in place of the old `kStepFrames` constant.

For edge cases, `ended` is reset at the top of every `play`. So a steady play that breaks on a short read leaves `ended` as that read reported it, which none of the steady tests check. The `from` parameter is now advanced in place, which is fine because it is taken by value. The test of the ring that holds exactly the frames ahead of the player keeps its own raw sample and filler. It only switches its comparison to `framesBetween` on both sides, which now cover the same span of reference frames.

The tests should pin down the same behaviour as before, without loosening anything. Every start, including one cut inside the head or inside the ring, matches the whole decode frame for frame. A non-seekable file sounds its head again at every start. Restarts inside the head cause no refill until the ring has moved on, and then cause exactly one restart. Head-to-ring crossings at each buffer size tried leave no gap. A short file ends within its head and its filler is finished.